Cell kinds are compared as raw palette letters like 'w' and 'g' in the route search and throughout the game. A cell's meaning should come from one shared interpretation of the palette letter, so wall, start, goal and floor cannot drift apart between the search, drawing, collision and map.

In this file, IsOpen calls a cell open when its palette entry's kind character is not 'w'. Search stops at the first cell in the frontier whose kind is 'g'. The header is changing in a few ways. The palette entry now keeps the letter exactly as the palette file gives it, in a field called letter, and that letter is 0 for a colour the file lacks. There is a CellKind enumeration, and KindOfLetter maps a letter to wall, start, goal or floor. So the old kind field no longer exists here, and the search has to change with the rest.

I could read the letter directly and keep comparing against 'w' and 'g'. That would scatter the letter convention again. Instead, both checks go through KindOfLetter and compare against CELL_WALL and CELL_GOAL. The behaviour stays the same: only 'w' blocks, only 'g' is a goal, and a 0 letter reads as floor. A test should pin down that a grid with an unlisted colour still searches as floor, and that the goal distance is unchanged.